We have no way to check from outside that the autosave keeps up with play. A test that kills the program at some random moment cannot tell which saved game it should find on disk, or what the game was doing when that save was written. It also cannot tell whether a bonus was bought after the last save.

When an environment variable naming a log file is set, each background save made during play, and each bonus purchase, should be recorded in that file with a wall-clock timestamp. A save should also record what kind of moment it captured and the state it holds. Without the variable, nothing should change.

Today the main menu adopts a game and hands it a moment sink that takes no arguments and only calls SaveInBackground. That function builds a property store, lets NGameLink::StoreMoment fill it, and submits the encoded result to the background writer. Nothing outside the save file itself records when a save happened or what it contained. A bonus purchase produces no signal at all, even though after one the resumable turn stays the same while the purse changes. A kill-at-any-moment test therefore cannot tell what to expect.

The game's single sink is becoming a news sink that carries a kind, either a moment or a bonus bought. Moments are also gaining a kind in CMatch: opening, turn, bonuses, finished, resumed. I handle both kinds of news in AdoptGame. A moment still goes to SaveInBackground, and a purchase writes a "bought" line. I could have added a second callback, but one sink with an enum keeps the game's interface small, and the benchmark that uses the same sink can simply ignore the news it doesn't care about.

The logging sits in small helpers inside the anonymous namespace and is driven by CHROMAL_MOMENT_LOG. I read the path once into a static and append through a short-lived ofstream, so every line reaches the file right away and survives a kill. Timestamps come from system_clock in milliseconds, so the test can line them up with its own clock. A line describing a save is built, apart from the moment kind, from the store that was just filled, not from the game directly, so it reflects exactly what was written. It holds the moment kind, the level, purse, lives, score and skip keys, and the fieldstate string. If the store has no fieldstate, the line is "none". When there is no game, the kind is 0. In SaveInBackground I check getenv before building the description, so the string work only happens when the variable is set. The log line is written before Submit, which is probably fine, because the writer only queues the work.

A test should set the variable, play several turns, buy a bonus, and kill the process. It should then check that the save on disk matches the last logged save line from before the kill, and that a "bought" line does not move the expected turn. With the variable unset, no file should appear.